Percent-decoding of JSON Pointer fragments is written out three times: in the referencing resolver, in the OpenAPI ref hydration code, and inline in the validator's target-location helper. Each copy has its own hex helper. The copies can drift apart, so the same `$ref` could decode differently depending on which path handles it. There should be one shared decoder that all three use, with the same behaviour they have today.

Today the resolver's `walk_pointer` calls an anonymous-namespace `percent_decode` built on `hex_value`. The hydration code has its own public `percent_decode` built on `hex_digit`, and its tests call it and have a `PercentDecode` case table. `target_location_of` in the validator repeats the same loop inline. All three follow one rule: a `%` that has an index at `i + 2` (the check is `i + 2 < size`) and two hex digits in either case becomes that byte. Any other `%` is copied through. I want a single `json::percent_decode` in a new `json/percent.h`, under json because that layer already holds the utf8 helpers all three call sites use. The private copies and hex helpers go away. The hydration version is the one that was exported, so its declaration probably has to leave its header too, and I still need to check that.

The test file switches to `json::percent_decode` in `expect_references_resolve`. The `PercentDecode` table no longer belongs with the hydration tests. It pins `%`, `%4`, `%zz`, trailing `100%`, `%%41` → `%A`, and mixed case `%6a`. It probably moves next to the new json function rather than being lost, and I need to check that it actually lands there.